Process-name listing needs coverage for a Windows program whose comm name and command-line program name are the same apart from case, such as MSACCESS.EXE launched from a drive-letter path. It should be reported once, in lower case, rather than twice or in mixed case. Otherwise callers matching on process names may see duplicates or miss it.

ProcessNamesIn walks a proc-style directory and takes names from both comm and cmdline for each pid. The existing fixture shows what it yields today: "systemd" from comm, "init" as the tail of /sbin/init, "wine64-preload" as lower-cased WINE64-PRELOAD, and "krvbrw25.exe" as the tail of a Z:\ path. The "self" entry contributes nothing. None of these entries has comm and cmdline agree, so nothing pins down what happens when both sources give the same name. A Windows binary is exactly that case: comm is MSACCESS.EXE and the cmdline tail of C:\Office\MSACCESS.EXE is the same word, and both lower-case to msaccess.exe.

I add pid 42 with those values to the fixture. The sorted result should gain exactly one "msaccess.exe" between "krvbrw25.exe" and "systemd". That tests three things together: lower-casing of comm, splitting the tail on a backslash after a drive letter other than Z:, and collapsing equal names. If ProcessNamesIn does not yet drop duplicates, for example through a set or a unique pass, it needs that. I still need to check that before relying on the test. The ExecutablePath assertion stays unchanged.